Keypad presses are lost when the host holds back the gpio thread. The debounce only accepts a reading after it has stayed the same for two further passes. When passes come hundreds of milliseconds apart, a press that plainly lasted long enough may be seen on only two passes, and then it never produces a key code. A late pass should count for the pass time it actually took. A reading that changed between late passes must still not count as a press. The added handling needs tests.

Today keypad_debounce_step counts passes only. A new raw reading sets countdown to 2, and the reading counts when countdown reaches zero on a later matching reading. That takes three passes that read the same value. The loop normally sleeps kPassMs (100 ms) between passes, so time is measured only through the pass count. If the host delays the thread, a press held for 350 ms can land on just two passes. It is then dropped, and so is the release that would have posted its code.

My fix is to record in the debounce state when last_raw was first read, and to pass the current monotonic time into the step from clock_mono_ms(). A matching reading then also counts once it is at least two passes' time (2 × pass length) after that first read, even if countdown has not reached zero. Since the step reads the pass length, kPassMs has to move into the header as a shared constant, kGpioPassMs. Once a reading has counted, I set countdown to 0 so it fires only once. This matters because the time path can trigger with countdown still at 1. I am not changing the rule for raw readings that differ: a reading that changes between late passes still resets the countdown, so a bounce stays rejected.

Tests should drive the step with explicit times. A press read twice 350 ms or 200 ms apart must give its code. A press read twice 190 ms apart must not. A single late read must give nothing. A bounce on late passes must give nothing. Two presses on late passes must give two codes. The existing table should still pass when run on time.